When a netlink dump fails partway, the kernel still ends it with NLMSG_DONE and puts a negative errno in the payload, such as -ENOBUFS or -EPERM. The reply reader ignores that payload and reports the dump as complete, so callers treat a truncated table as whole. A DONE that carries an error should fail the dump. A busy or interrupted kernel should make the dump run again, as NLMSG_ERROR already does.

Right now ReplyReader::read returns Complete on NLMSG_DONE, or Interrupted if an earlier message had NLM_F_DUMP_INTR, and it never looks at the payload. The kernel ends a dump that broke partway with DONE, with the negative errno in its first four bytes. So the messages collected before that point get handed back as a complete table. NLMSG_ERROR already maps -EINTR and -EBUSY to Interrupted and every other nonzero code to Failed. I want DONE to follow the same rule, so I'm moving that mapping into a small helper that both branches call, which keeps the two from drifting apart. I also update the comment on read in the header.

I read the code the same way the ERROR branch does. I copy it with memcpy, but only when nlmsg_len is at least NLMSG_LENGTH of an int. A DONE with no payload, or one too short to hold the code, counts as success even if bytes that look like an error sit past its declared end. Only negative codes count, so zero and any positive value still complete. A DONE whose sequence belongs to another request is already skipped earlier in the loop, so it must not end our dump. The tests should cover each of these cases. They should also check that messages received before a failing DONE are still kept in messages(). The caller probably retries on Interrupted; that is worth a quick check in dumpOnce.